The dense-window chart test checks the wrong promise. It compares each column's top and bottom lit pixel between the full line and the filtered line, and it allows up to one lit pixel in fifty to differ. That is too strict sideways: the drawing is now allowed to place a sample up to a pixel from its own column. It is also too loose elsewhere: a few pixels drawn far from the real line would still pass. I want the test to assert that the filtered line matches the full line to within a pixel everywhere, and to name the offending pixels when it fails.

Today denseWindowDrawsTheSameLine draws the curve twice, once unfiltered and once filtered. It walks the images column by column and records the first and last lit row of each. It requires those to agree within one row, and it also requires the count of pixels that differ at all to stay under a fiftieth of the lit pixels. Both checks assume the filtered line keeps every sample in its own column, so that a column's extent is the thing to compare.

The drawing is moving away from that assumption. WindowCurve now lets a store run join a column whole when it reaches no further than into the next column, and it places the run in the column its middle falls in. A sample can therefore land one column off. A spike at a column boundary can move the top of one column to its neighbour, and the per-column comparison would then fail although the line is within a pixel of the truth. The fiftieth allowance is the opposite kind of problem: it is a count, not a distance, so a handful of pixels well off the line would slip through.

I'll replace both with a symmetric neighbourhood check. A pixel lit in the full image must have a lit pixel of the filtered image within one pixel in each direction, which is the 3×3 block around it, and the same holds the other way round. That covers a one-column shift, a one-row rasteriser choice at a joint, and both together. Any pixel farther off counts as missing or extra. Pixels at the image border need the neighbour lookup bounded by the image rect. I keep the check that more than 200 pixels are lit, so an empty drawing can't pass trivially. On failure I collect the coordinates with "missing" or "extra" and report the first 20, so a failure points at the place instead of giving a bare count.

The data rows and the draw helper stay as they are. The line colour still comes from getColorForCurve. I swap the loop order to rows outside and columns inside, which doesn't matter for the result. The test comment should state the new promise plainly: within a pixel.